Under Mutter, our floating panels sometimes stop updating on screen. The welcome panel is the clearest case: it moves on to its next step and draws it, and a capture of the window itself shows the new step, yet the screen keeps showing the first step. The end-to-end test that takes a new user from the welcome panel to a workspace has to be skipped under Mutter for this reason. What the panel draws should reach the screen under Mutter as it does under other window managers, so that test can run there again.

The floating panel window is frameless, kept above other windows and shown on every desktop. It sets a translucent background when a compositor is running, and it is shaped where a compositor rounds its corners. It tells the compositor nothing about when a frame is finished. Under Mutter, seen without a GPU, the compositor asks the server to clear the window's damage while it paints, but it only sends that request some time later. Anything we draw in that gap has its damage cleared before the compositor has seen it, so it never reaches the screen. That is how the welcome panel stays on its first step.

I plan to take part in extended frame sync. In showEvent, before the window is first mapped, I create a frame counter through panel_x11 so the compositor reads it as it takes the window. In event, after an UpdateRequest has painted, I set the counter to the next even value. In nativeEvent I handle two messages. A sync request from the window manager raises the next frame number to the requested value, rounded up to even, and asks for an update. A frame-drawn message from the compositor comes after its damage-clearing request, so it is a reliable sign. If the frame it reports is older than our last frame drawn for a change of our own, I redraw the whole window once. A second, whole repaint leaves damage the compositor does see. The destructor frees the counter.

Edge cases. Each lost frame must be repaired only once, or repaint and frame-drawn would feed each other in a loop. So I track repaired_, and a repairing_ flag keeps the repair frame from counting as a change of our own. The toolkit also answers sync requests on its own counter, so I only keep our numbering at or above what the window manager asks for. When panel_x11 isn't available, none of this runs.

Tests: the Mutter skip in the welcome-panel road test should be removed, so the test checks that each step shows on screen. The separate Mutter problem with stale rounded corners on the mat belongs to the panel's shape handling, and its test should also no longer be skipped under Mutter.